The board exporter writes items at the host's raw coordinates, so in KiCad the board lands at the sheet's corner or partly off it. It should sit centred on a drawing sheet just large enough to hold it. Vias, markers, zones and footprints must all move together.

Today every board-level writer, including WriteVia, WriteMarker and Zone, builds a default Placement. AppendXY only negates Y, so positions are the host's raw coordinates. The fix gives each placement a shift, the sheet origin in KiCad frame, which is added for board items. Footprint-local items are computed relative to the unshifted origin, and the footprint's own (at ...) gets the shift. I want one BoardWriter helper, OnBoard, and its footprint twin, InFootprint, so that no call site can forget the shift. That is better than adding the offset at each Line or XY call. Both the via and the marker code paths must use it, or those items are left behind while tracks and pads move.

The sheet is computed once in Index, after the extent is known, from SheetFor. An empty extent falls back to the origin. The shift is rounded to whole mils so round host coordinates stay round. Tests should check that a via and a marker come out with the same shift as a track at the same host point. They should also check that a footprint's children keep their relative offsets.